The wallet stays unlocked when the desktop session is locked or the machine goes to sleep, so someone returning to the machine finds it open. It should lock itself in those cases, as the tray's Lock does. It should also start correctly when the desktop launches it through D-Bus activation.

Today App locks only on explicit request, such as the tray's Lock calling requestLock(). Nothing listens to logind, so neither a session lock nor sleep reaches the wallet. I want a small watcher in a desktop module that holds the logind signals and runs a callback. App owns it as a unique_ptr member next to flows, forward-declared like StatusItem and BiometricFlows, so the header keeps its gtk-only includes. I create it in applicationDidFinishLaunching only in the interactive branch, where no URL is parsed. Snapshot runs have no wallet to lock. The callback just calls requestLock(), so the lock follows the same path as the tray's.

Because the desktop entry is DBusActivatable, App also needs a private service_ bool. scanArguments fills it from the scanned arguments, and run() then adds G_APPLICATION_IS_SERVICE, but never in snapshot mode. A test should pin down that requestLock fires on a session lock and on sleep. It should also check that snapshot mode builds no watcher and never gets the service flag.